Numbers too large for an exact column are handled badly. An integer field silently wraps when a huge or non-finite value is cast to it, and integer sums can overflow. Firebird parameters that overflow get stored as some other number or fail with an English engine message. Out-of-range values should instead be refused with a clear Russian message naming the field or column.

Today `TRecItem::Convert` casts `RoundTo(v.asDouble(), 0)` straight to `long long` for integer fields. It rounds numeric fields to 2, 3 or 4 places without checking magnitude, and `CalcNode` adds two Int values with plain `+`. So overflow, infinity and NaN pass unnoticed. I want one shared test for whether a value fits an exact column, described by its width in bits (16, 32 or 64) and its decimal places. The test takes the 16, 32 or 64-bit maximum and divides it by 10 once per decimal.

There are two overloads. The qint64 one is exact, and its lower bound is one lower than minus the limit only when there are no decimals. The double one rejects non-finite values, rounds the value first, and compares its magnitude in doubles. For 16 and 32 bits it adds 1.0 to the limit, so rounded values up to the limit are accepted. For 64 bits it adds nothing, because that limit is not exactly representable as a double. The same test then serves `Convert` and Firebird parameter binding (bits from the SQL type, decimals from the negated scale), while integer addition falls back to double on overflow. Tests should cover: the 32-bit limits for integers, a numeric(18,2) value just past the scaled 64-bit limit, NaN and infinity, and negative bounds with and without decimals.